The calculate screen's results come back through process-wide shared helpers. The steps are read from a shared writer's list, and a fraction flag and step counter have to be reset by hand after each run and on clear-all. If a reset is missed, state leaks into the next calculation. Each calculation should hand back its own solution steps. The controller should not depend on or clean up any global calculation state.

Right now CalculateController builds a Calculator and calls runCalculation with eight loose strings and the mode. It then reads solutionSteps out of LatexWriter::shared(), because the outcome does not carry them. Afterwards resetSharedCalculationState clears that list, zeroes solutionStepCounter and sets FractionArithmetic's withFraction back to false. The reset runs at the end of calculate() and in clearAll(). It does not run on the early-return error paths, so I expect stale state can carry over into the next run. The root problem is that results pass through singletons. I'd rather not add more reset calls. Instead I'll switch to a pure solve(request) that takes the mode, the four field/id pairs and the current text catalogue, and returns the steps in outcome.solutionSteps. The controller then copies them, treating a missing value as empty. With that, the outputHelper and basicOperationHelper collaborators, their forward declarations and the reset method all go.

One edge case is a stored m_selectedMode that names no GrowthMode. It is cast through unchanged and nothing gets solved, so that path has to produce an outcome the controller can still handle. Whatever else still touches these shared helpers needs a look. Tests should pin down that two calculations in a row each report only their own steps, and that an error run followed by a successful one shows no leftovers.